The source files do not follow one consistent layout. Some short one-statement functions sit on one line and others are split over three, long lines overflow, and some include blocks are out of order. I want the whole tree laid out by one formatting style so diffs stay about behaviour, not whitespace.

In this file, Handle, DosOpen, DosCreate and DosExit each have a one-statement body split across three lines. The other functions here, such as DosRead, already use multi-line bodies with real logic. The work elsewhere goes both ways. Some short functions are joined onto one line, and some overlong lines in tests and loaders are wrapped. That fits a single column limit and a rule that allows short functions on one line, applied mechanically everywhere, not chosen by hand file by file. So I run the formatter over the tree rather than editing this file alone. Hand-joining lines would drift again.

Nothing in behaviour changes. Handle still maps any negative result to -1 and otherwise narrows to int16_t. DosOpen still passes mode 0, and DosExit still forwards the code to pc::DosExit. I need to check that every joined line fits the column limit. Beyond that, the existing tests only need to build and pass unchanged. No new test applies.